The two benchmarks that measure an import while something else writes to the library, one with a writer on another thread and one with a timer-driven writer on the main thread, each carry their own full copy of the per-iteration loop. That loop creates a fresh library, creates a journal, times the import, records the iteration time and handles skips and cleanup. The copies can drift apart, and every new "import under contention" scenario would need yet another copy. The shared loop should exist once, with only the writer differing per benchmark. Measured behaviour should stay the same.

Today BM_OtherWriterDuringImportOf40 and BM_MainThreadWriteDuringImportOf2000 each run the same loop. For every iteration they call bench::NewLibrary, skip with "no library" on failure, call NewJournal, start a writer, time bench::RunImport with a QElapsedTimer, call state.SetIterationTime, stop the writer, and skip with "import failed" if the import failed. After the loop both call DataFile::Close and SlowDisk(0). The only real difference is the writer. The first uses a std::thread that renames the journal through waits.Write every 20 ms until an atomic flag is set, then joins. The second uses a QTimer firing every 100 ms on the main thread, renaming with an incrementing counter.

I will move the loop into one helper that takes the state, the file list and a writer starter. The starter receives the journal id and returns a callable that stops the writer. A std::function returning a std::function fits this shape, and it needs <functional>. I considered an interface with start and stop methods, or passing two separate callbacks. Returning the stop action as a closure keeps the per-writer state (flag, thread, timer, counter) captured in one place, and the helper stays unaware of the writer's kind. I keep the stop call in the same spot as now: right after SetIterationTime and before the import-failed check. That way the writer is always stopped, even when the iteration is skipped.

Lifetimes are the tricky part. The returned stop closure outlives the starter's stack frame, so the atomic flag, the thread and the QTimer can no longer be locals captured by reference. I hold them in shared_ptrs captured by value. The thread lambda captures done and journal by value but waits by reference, which is fine because waits lives for the whole benchmark function. The inner waits.Write lambda captures by reference inside the running thread, and that is valid because journal and n live in that thread's frame. For the QTimer, the counter becomes a shared int, so it survives past the starter's return. Stopping is enough to silence the timer. The timer is destroyed when the last copy of the stop closure goes away, which happens when the helper's local stop is destroyed at the end of each iteration. One edge case is that std::thread must be joined before destruction. The stop closure joins it, and the helper always calls stop once started, so that is fine.

The setup that differs stays in each benchmark: SlowDisk with its arguments, the Waits object, the file selection (the first 40 of g_files, or the 2000 copied files) and waits.Report after the helper returns. DataFile::Close and SlowDisk(0) move into the helper, so their order relative to Report is unchanged. Other benchmarks might follow the same pattern and could probably adopt the helper later, but that still needs a look.

This is benchmark code, so the check is that both benchmarks still run, produce iteration times, and report waits as before. I would also confirm that nothing hangs or aborts at iteration end from an unjoined thread or a timer firing after stop.